When Cardisto is killed while it deletes items, the leftover file under its fixed temporary name can stop every later deletion. If the kill came mid-write, the leftover is cut short and is no longer recognised as Cardisto's own. The user is then told it is "a folder, a link or another user's file", which does not say which one it is. Deletion should clear any ordinary leftover of the user's, whatever its length. When something else holds the name, the message should say what it is. A replaced item file should also keep the old file's extended attributes, including ACLs, and its special permission bits, so that who may read or change the items stays as the user set it.

Today `create` decides whether the fixed temporary name holds a leftover by calling `leftByAnInterruptedRun`. That check requires a regular file, owned by the effective user, whose size is a whole multiple of `NoteRecord::Size`. If the check passes, the file is unlinked and the result is ignored. Then `open` with `O_EXCL` runs, and any `EEXIST` becomes one fixed message blaming a folder, a link or another user's file. A kill in the middle of a write leaves a file whose length is not a multiple of the record size. That file is refused, and the user is told something false about it, with no way forward other than finding the file by hand.

I want to drop the size test. An ordinary file that we own is ours, whatever its length. Before opening, I will `lstat` the name myself. A new helper, `kindOf`, turns anything that is not ours into words: a folder, a link, a pipe, a socket, a device, or, for a regular file with another owner, another user's file. The message then names what is there. A failed `unlink` now fails with its errno instead of passing silently. After that, `open` needs only the plain errno message. I prefer this to mapping `EEXIST` after the fact, because by then the kind of thing in the way is gone.

The permission side loses things too. `keepOwnerAndPermissions` calls `fchmod` with the mode masked to 0777, so the set-user-ID, set-group-ID and sticky bits vanish. It also copies no extended attributes, so an ACL that shut someone out of the old file does not carry over. I will keep the full 07777 in a new member, `m_mode`, which also needs declaring in the class. The `fchmod` moves into `commit`, after `writePending`. A chown or a write can clear the set-ID bits, so setting them earlier would not last.

For the attributes, `keepExtendedAttributes` lists the names on the target path and copies each value onto the new file's descriptor. Both the list and the values are read with a small `readSized` helper. It asks for the size, then fills a buffer of that size, and starts again on `ERANGE`, because the file can change between the two calls. `ENOTSUP` on listing means the filesystem has no attributes, which is fine. `ENODATA` on a value means the attribute was removed meanwhile, so it is skipped. If `fsetxattr` is refused, I do not fail straight away. A security label, for instance, may already be on the new file with the same value. So I read it back and fail only when it differs, naming the attribute and the original reason, and saying that nothing was deleted.

Edge cases to keep in mind: an empty name list still splits into one empty entry, and the trailing NUL gives an empty last entry, so empty names are skipped. A failed read-back is an empty optional, which compares unequal and so fails, as it should.

Tests should pin down several things. A truncated `zmr.tmp`, such as a whole record plus a stray byte, must be cleared and must not leak into the new file. Each kind in the way must get its own message: folder, link, and another user's `zmr.tmp`. Rows that hand files to another user only work as root and should be skipped otherwise. An interposed `fsetxattr` that refuses with a chosen errno can exercise the refusal path. Test cleanup probably needs to restore the folder to 0700 first, because only root can empty a read-only folder.